Property pages laid out in dialog units cut off label and button text when the desktop font is wider for its height than the layouts assumed. Pages should fit their text without clipping, within a sensible limit, whether they are added to a sheet or simply shown.

Today the PropertyPage constructor sets its minimum size from DialogUnitsSize(this, w, h). It then throws w and h away, so nothing can lay the page out again later. Controls are placed by PlaceControl in dialog units. When the font's horizontal proportions don't match what the templates were drawn for, text gets clipped. The fix belongs in a helper next to PlaceControl, FitPageLayout(page, w, h). It re-lays out every placed control, widening the horizontal unit only as much as needed, and caps the widening at half as wide again.

The page has to remember its dialog-unit width and height, so I keep them as const members. Fitting needs every control to exist, which rules out the constructor. I call it from PropertySheet::AddPage before attaching, and also from showEvent for pages that are shown without a sheet. A m_bLaidOut flag makes later calls do nothing, so re-adding a page or showing it again never widens it twice. A test should check that a page with wide text is widened once, and no further than the cap.